The image-based deep run wires up all of its stages inline, right after the header is reread. That block sets up the page map, the walk's pointers, output attachment, emitter settings, the row memory's remember flag and the expected live cells. It makes deep_run_image long and hard to follow. I want that setup to sit in one named place that runs once the logs are applied, with identical behaviour, so the run body reads as a clear sequence of phases.

Right now deep_run_image calls reread_header and then, inline, does several things. It sizes s.map to s.store.page_count default page_entry values and points the walk at the store, map, notes and the run output. It calls attach_outputs and sets the emitter's sink, encoding, removed_only and no_inferred. It hands the emitter the WAL only when the logs are not foreign. Last, it sets memory.remember from deep_live_only and calls expect_live with the table leaf cells. Every one of these reads only the deep_state, the options and the outputs. That makes it a clean seam to pull into a helper in the anonymous namespace.

I'll pass the state and outputs by pointer, matching how attach_outputs already takes them. The helper can reach the options through s->opt and the output through s->out. Neither has to become a parameter. This assumes s->opt and s->out already hold the same objects as the function's opt and out. That is probably true, but I still need to check where deep_state is filled before relying on it, because the walk's out field used to come from the local out. The order matters. The map must be sized from page_count only after the store is loaded. expect_live must run after remember is set, so I keep the exact sequence.

No behaviour should change. A test should run a deep run on an image, both with and without a foreign WAL and with deep_live_only set, and confirm the output matches the current run byte for byte.